Several site and document settings are plain integers: the display mode, the impedance and tipper reference types, the rotation type and the TE/TM mode. Site processing also takes a long row of unnamed booleans, a bare number for the reference and a trailing double. Call sites like the stack-editing tests are hard to read, and a swapped argument or a mode mixed up with a reference type still compiles. I want these values to carry distinct types and the processing options to be named at the call. Behaviour must stay exactly the same.

Today the stack-editing tests build a processed site with `site.ProcessTs({item}, cal, 1, true, true, true, true, 0.0, &rng)`. Nothing at that call says which of the four `true`s keeps the segments and which enables the vertical field. Nothing says what the `1` or the `0.0` mean either. Elsewhere the tests compare `doc.m_nDisplayMode` directly against 200 and 0, assign it 200, and hold `original.m_impRefType` in an `int` before passing it to `CalcRhoXy`. All of this works only because these fields are bare integers. That is also the problem: any integer fits anywhere. A reference code, a rotation type or a display mode can be passed where another is expected without the compiler noticing.

I am giving the fields their own types and changing `ProcessTs` to take a reference choice and an options struct filled with designated initializers. A lighter option would be named constants on top of the ints. That makes call sites readable but still lets a `TeTmMode` value land in `m_impRefType`. Scoped enums with a fixed underlying type stop that at compile time. They can still hold values that have no named enumerator, such as display mode 200, the stack-editing page, by direct-list-initialising from the integer.

For the processing call, an options struct with designated initializers lets each caller name only what it changes, here `.hasHz`, `.keepSegments` and `.rng`. The reference becomes `RefChoice{1}` instead of a loose `1`. The old call passed four `true`s and a `0.0`, but the new one names only two flags. So the struct's defaults must match what the tests used to pass for the other two flags and the double. I still need to confirm that against the struct definition. If a default differs, the processed site changes silently and the restack comparisons here could drift.

Once the fields are scoped enums, `ASSERT_EQ(doc.m_nDisplayMode, 200)` no longer compiles. I am converting through `ToInt` in the assertions rather than inventing enumerator names for every mode the tests touch. This keeps the numbers the tests already speak in, and failure messages print as plain integers. Assignments become `DisplayMode{200}`. The held reference in the restack test becomes an `ImpRefType`, so `CalcRhoXy` has to accept that type. This probably means its parameter changes too; I need to check both the `CCrossPow` and `CMtFreq` overloads.

Other code has to move with this. The site-list dialog converts with `ToInt` when building rows and wraps `RefTypeFromText` results back into `ImpRefType`. Its remote label compares against `RefChoice::RemoteE` instead of the literal 4. Its local case-insensitive helpers give way to shared ones. The view tests build sites with typed reference values and typed display modes. The other test that processes a recording needs the same new `ProcessTs` form. Every other `ProcessTs` caller and every comparison against these fields will fail to compile until it is updated. That is the point, and it tells me where to look.

The tests should pin down that nothing about behaviour moved. Control-click still enters mode 200 and toggles a point twice. Escape still returns to mode 0 and restacks the kept segments to the weighted mean, rotated to the record's angle. A click outside the frames leaves the mode, frequency and saved segments untouched. Mode 200 without stacks still draws an empty page and ignores input. The restacked rho should still match the hand-computed value to 1e-9, which is no check that the processing defaults did not change.